When the running agent launches setup to update itself while an administrator is removing the agent, the update waits on the setup lock. Once the removal finishes, that update goes ahead and installs the agent fresh on a machine the administrator just cleaned. The removal should win in this case. An agent update that finds the installation gone after waiting should change nothing, leave no service, files, data folder or uninstall entry behind, and fail with a clear message. An administrator's own install that waited the same way should still install normally.

Today the install run logs its header and calls RecoverInterruptedRun. It then moves straight to RefuseLogInRemovedFolder and the preflight. Nothing asks whether this run is the agent updating itself, and nothing checks that the installation being updated still exists. A removal that held the setup lock finishes first: it ends the agent, removes the service, the install folder, the data folder with purge, and the uninstall key. The waiting update then gets the lock and installs a complete agent again, undoing the administrator's removal.

The flag opts_.agentUpdate already separates the agent's own update from an administrator's install, so I can key the behaviour on it. After RecoverInterruptedRun, when agentUpdate is set, I check for the agent program in layout_.InstallDir using platform::StatNoFollow on the joined path with kAgentProgramName. If the program is missing, I return an error saying the update found no installation, naming the quoted path, and stating that nothing was changed. If the stat itself fails, I wrap that error rather than guess. The check goes after recovery on purpose. Recovery may be what restores or finishes a prior interrupted state, and I want the decision made on the settled layout, before anything is staged or written.

I considered checking for the service in the SCM or for the uninstall registry key instead. The program file is the most direct sign of "the installation this agent runs from", and it is what the removal deletes along with the folder. One stat is also cheap and has few failure modes. An administrator's install is left alone: with no agent present it should simply install fresh, which is what it does now.

Edge cases. An update where the program exists passes through unchanged. A stat error stops the run instead of letting it continue. The error must be an install failure, so the exit code should map to kExitInstallFailure. I still need to confirm that ExitCodeFor treats this plain error that way. The check must also come before RefuseLogInRemovedFolder and the preflight so that no log or staged file lands in the removed folders.

The test needs a real interleaving, not just a missing file. I'll run Uninstall on a thread with a real named lock from AcquireNamedSetupLock, using a per-process, per-case lock name. Its processes.list hook fires first: it signals that the removal holds the lock, then blocks until the update signals that it is about to acquire. The update's acquire_lock hook sets that signal and then blocks on the real lock. This guarantees the update genuinely waited behind the removal.

I'll loop over agentUpdate true and false. For the update case, the test pins the exact message and kExitInstallFailure. In both cases it checks whether the service, install dir, data dir and uninstall key exist, matching whether installation was expected. It also checks that Leftovers is empty and that no service record file remains. The test uses std::thread and std::promise, so the file needs the future and thread headers.